fitwave-match still rejects a start record that is shorter than the target's longest period, although padding it with zeros would let it be matched. When the shortest-period ratios stay high, the PGA stays too high. And the command says nothing when matching has blown up PGV or PGD, so a motion that has lost the record's character looks like a clean success.

The command should match short records and say how much padding it added. It should report any acceleration cycles it lowered. When PGV or PGD has grown several times over, it should print a warning with the likely cause. The help text should describe all of this.

Today `run` prints one summary line: the iteration count, the scale factor, and, when `upsampling` is above 1, the resampling factor and the new dt. After that come PGA, PGV, PGD and Arias before and after. If the motion does not pass, it writes an error to stderr and exits non-zero. The help text describes the library's stages in order: resampling, one constant scale, wavelets, and the baseline line taken off. The library throws when the record's duration is shorter than the target's longest period. So a short record never reaches the matching, even though zeros on both sides would give the long-period oscillators room to respond.

The library now pads such a start and records `padded_before` and `padded_after` in `match_result`. It may also lower acceleration cycles above the zero-period level, counted in `peaks_lowered`. It fills `warning` when PGV or PGD has more than doubled. The command only has to report these fields and document them. I add the padding and the lowered cycles as more clauses on the `how` string. That keeps the single summary line that scripts probably parse. A separate line would break that shape. The padding clause appears when either side is above zero, since the zeros may not be split evenly. "cycle" or "cycles" follows the same singular/plural pattern the iterations clause already uses.

The warning goes to stderr with its own "fitwave-match: warning:" prefix, right after the summary and before the pass/fail branch. That way it shows up for a motion that passed as well, which is the case where it matters most. It does not change the exit status, because the motion still meets the checks. The help paragraph needs rewriting so it names the padding first (short records), the in-place lowering (shortest periods still above 1.25 after an update, cycles above 1.15 times the zero-period acceleration), and the growth warning at 2 times. The numbers must agree with the library's constants. The Python binding and its docstring change alongside so that they expose the same fields.

Tests should check four things. First, a record shorter than the target's longest period now matches instead of failing, and the summary carries the padding clause with both durations. Second, the lowered-cycle clause uses the right plural form. Third, a deliberately weak start prints the warning line on stderr with the prefix, while the exit code still follows `v.passed`. Fourth, a normal run prints neither clause nor any warning.